The dose error maps of the growth calculation leave out the covariances between the fitted parameters, so for strongly correlated curves the reported error of the equivalent dose can be well off. Normalised growth points also get their sigma as if the normalisation signal had no counting noise. And single-precision fits stop at the tolerance, never reaching the true optimum. I want an error model that can be chosen: diagonal, as today, or covariance. With covariance, normalisation noise should be includable. Fits should be refinable to the optimum when a tolerance below 0.001 is asked for. The demo's `--errors` and `--tolerance` options should expose both.

Today `storeDose` inverts the model at the natural signal and passes the derivatives, the diagonal `parameterErrors` and the natural sigma to `propagateError`, which treats the parameters as independent. The demo builds the curvature matrix from the growth maps and inverts it by hand to show what the covariances would give. So the better number exists, but only outside the calculation. The natural sigma is computed inside `storeDose` from the natural flags. In `runMass` every point's sigma is `growthSigma` of the already normalised value.

I plan to add a `DoseErrorModel` to the job. When it is `Covariance`, `storeDose` receives the curve's abscissae, sigmas and point count and calls `doseErrorWithCovariance`. Otherwise it keeps the old propagation, so the default output stays as it is. The natural sigma moves out of `storeDose` into the callers, because in the mass path it may now carry more than the flags' noise. In `runSar` the covariance path can take `fitter.x` and `fitter.sigma` directly. In `runMass` the lane fitters fill their own buffers, so `store` cannot count on the `LmFitter` arrays. I copy the points back from `growthX` and `growthSigma` into per-thread buffers on the `FitterSet`. Those maps hold exactly the sigmas the fit was weighted with, so the covariance matches the fit. The zero-point shift touches only `growthY`, `parameterMaps[0]` and `parameters[0]`, not x or sigma.

For normalisation noise, a value v = s/q with q = Q/Q0 gets sigma² = (σ_s/q)² + (v σ_Q/Q)². I therefore keep the counted signal after offset subtraction and the raw Q before the 1e-6 substitution. The second term applies only where Q > 0, so a zero or negative normalisation adds nothing. The Q0 noise scales the whole curve alike. It belongs with the natural signal, not with each point, so `store` adds N²(σ_Q0/Q0)² to the natural sigma where q0 > 0. A small `naturalNormalisation` helper shares the q0 expression between `fill` and `store`. This extra noise is only meaningful alongside covariances, so I gate it on `Covariance`, on normalising, and on the job flag. `runSar` does not normalise and needs none of it.

For precision, I replace the parallel vectors of `LmFitter` and `LmLaneFitter` with a per-thread `FitterSet`. It holds one or the other and knows the precision setting, and `set.fit(model)` runs the fit plus the double refinement when `precision.refines()`. The refinement carries on from a single fitter's result, so lanes are switched off whenever it refines. Lanes with a separate refinement pass would be possible, but that means unpacking lane results per pixel anyway. The shine-down loop takes the same structure so both paths stay alike.

The demo's `doseSigmaWithCovariance` then just gathers x and sigma and calls the shared routine. Its usage text gains `--tolerance` and `--errors`. The option parsing and job plumbing for `doseErrors`, `precision` and `normalisationNoise` still need a look wherever the jobs are built.

Tests should pin several things. The diagonal model must reproduce the current maps exactly. The covariance error in `absoluteError` must equal the demo's independent figure for the same pixel. Normalisation noise must change nothing unless covariance and normalisation are both on, and with Q ≤ 0 it must fall back to the signal term alone. A tolerance that triggers refinement must take the per-pixel path and give the same result for lane-capable and other widths.